The file open/save dialog only works with names in the system code page. If the user picks a file in a folder whose name has characters outside that code page, for example Cyrillic on a Western system, Greek, or an emoji, the path that comes back is garbled, and the file can't be opened or saved. Paths and texts everywhere else are UTF-8. The dialog should accept and return UTF-8 and handle any folder or file name correctly.

CFileDialog is built on OPENFILENAMEA and calls GetOpenFileNameA and GetSaveFileNameA. Its filter, default extension, title, initial folder and file buffer are all narrow strings, and POSITION walks a char buffer. The ANSI dialog converts every name through the system code page, so a name outside that page is lost before we ever see it. No change on our side after the call can recover it. I am switching the whole dialog to the wide form: m_ofn becomes OPENFILENAMEW, the stored strings become std::wstring, and the file buffer becomes a wchar_t vector. POSITION becomes a const wchar_t* so it can point into that buffer. The public interface stays UTF-8. The constructor and the setters convert on the way in with the existing WidePath helper. The returned paths convert back through Utf8OfWide.

For multi-select, both CFileDialog and the FEC subclass have to join the folder to each name. I am adding a free function, NextPathAfterFolder, that adds a backslash only when the folder lacks one and sets the position to null after the last name. The FEC dialog's own buffers and its selection handling also have to go wide. The tests fill the buffer through a wide conversion. They check one Cyrillic path, several names with Greek letters and an emoji (a surrogate pair), the root folder "C:\" with no doubled backslash, and the filter and title read back as wide strings.